When a document is opened right after start-up, its materials are drawn with the default grey instead of their recorded colours. For example, a terrain whose material "grass" should be green and textured shows up as plain grey ground. The scene's time is 0, and the scene reset has already put the draw area's time at 0, so nothing gets reloaded and the material records never get their data. Opening a document should always leave its materials filled in from the data store, so scenes look as authored.

g3SetSceneTime reads the current draw area and, if its sceneTime already equals the requested time, only calls loadRecords(false) and returns early. Otherwise it goes on to do the full work at the new time. The trouble is that the draw area's time and the data store's time can disagree. After dbReset the data store has no scene time at all, and every record read then has the defaults. A scene reset puts the draw area's time back to 0 without telling the data store. A freshly read document sets time 0, the early return fires, and the material named by the reader keeps empty data, so it draws grey.

I keep the early return but also require that the data store is really at that time. I add a small helper, dataStoreAt. When dbHasSceneTime is true, it compares dbGetSceneTime with the requested time. When the data store has no time yet, it counts it as "at" only the default time of a fresh G3Drawarea, which I read from G3Drawarea{}.sceneTime rather than hard-coding. I considered making g3ResetScene inform the data store instead, but the store starting with no time is a separate case, and checking at the point of use covers both.

The test should reproduce the start-up order exactly: a material file giving RGB 0 1 0, then dbReset, a group using a registered name without a record, then g3ResetScene, and only then g3SetSceneTime(0). It should check that the material data's diffuse is green and that the drawn pixel is green. An application-level check that more than a fifth of the opening view is green pins the same thing end to end.